Smoothing runs over long series use more memory than they need. For each planned group of models, the per-model output buffers are built by copying one zero-filled template the length of the serie. Each buffer should be allocated and zeroed on its own, and the fitted results must not change.

In TSmoothingRun, each task started through RunTasks builds `out` with the fill constructor. That makes one temporary zeroed vector of fN doubles and copy-constructs it `count` times. So while the buffers are being built, there is one extra serie-length allocation per task, and fN extra doubles are written for the template. With many planned groups running in parallel, those extras add up. The forecast builder elsewhere is being reworked for the same reason, to avoid growing its storage beyond the serie length. I will default-construct the `count` vectors and resize each to fN inside the loop that already collects the `data()` pointers. resize value-initializes the doubles, so each buffer still starts at 0.0 before `planned.fit` runs. I keep that zeroing because fit may rely on it.

The edge cases behave as before. A `count` of zero skips the loop, and an fN of zero gives empty buffers. Pointers are taken after resize, so no later reallocation can leave them dangling. A test should check that the smoothed values and the `ok` flags are identical to before for several models and several series lengths.